The binary plist check refuses files that many readers accept. When many entries of the offset table name the bytes of one array, the check counts every entry as a separate array. For 250 such entries over one array of 50,000 references, it reports "more than 10,000,000 values", yet the file spells those references only once. Such entries should be handled like one shared object: walked once and counted once. Arrays at offsets of their own that read overlapping bytes must still be counted in full and refused past the limit, and walking them must not take time that grows with the square of the file.

Today the test expects the file built by `ArraysSharingTheirBytes(250, 50000)` to be refused with "It holds more than 10,000,000 values, more than this program reads." That file has a top array of 250 references, and each reference goes to its own offset-table entry. All 250 entries hold the same offset, the start of one array of 50,000 references to a `true`. Treating each entry as its own array gives 12.5 million values. The library builds an array per entry, but the file spells its references only once. We already count one shared entry once and refuse it only where its copies would be too large. Several entries naming the same offset should be treated the same way. The check will probably need to remember what it found per offset, not per object number.

I keep the old case under a new meaning. At 5,000 and at 50,000 references it should now pass with the `kCopies` message, like the other shared-object cases. The helper also suits the shared fixtures. So I move `ArraysSharingTheirBytes` into the fixture header and build its trailer with `PlistTrailer`, using a reference size of 1.

Caching by offset is not enough on its own. Arrays at distinct offsets can still read their references from the same run of bytes, and nothing in the cache joins them. `ArraysOverlapping` builds that case. A top array holds `containers` 2-byte references, and each container sits 4 bytes after the previous one inside a run of "AF 11 CC CC". Each 4-byte group begins an array marked 0xAF 0x11 with a count of 0xCCCC, 52,428 references of 2 bytes. Those references are the following run read in pairs: 0xAF11 and 0xCCCC. The offset table has 0xCCCC + 1 entries, and every entry past the containers points at a trailing `true`. Both 0xAF11 and 0xCCCC are above `containers`, so every reference resolves to a `true`. The run repeats `references / 2 + containers` times, so the last array still finds all its bytes. That means about 105 KB, with `std::fill` setting the tail of the table, which is why `<algorithm>` is needed.

These arrays genuinely spell their values, so they must count in full. Thirty of them give about 1.5 million values, under the limit, and should pass with `kCopies`. Two hundred give about 10.5 million and must still be refused with the same "more than 10,000,000 values" text. The refusal has to happen while the references are being walked. Otherwise the quadratic cost this case used to expose on the shared-bytes file comes back on overlapping arrays.

The tests therefore pin down three things. Entries naming the same bytes are accepted at both sizes. Overlapping arrays below the limit are accepted. Overlapping arrays above it are refused with the existing message. The check's own source and the benchmark change alongside, and the bench now also times the binary walk against `plist_from_memory`. I still need to confirm that `kCopies` is the message the check really gives for the accepted cases.